A font's atlas can be rebuilt from a thread other than the renderer while the main thread is drawing that same font. This can leave the text drawn against half-packed pixels or against a texture the packer has already freed. Walking the font pool is also unsafe while another thread adds or frees fonts. Rebuilds from other threads should swap in cleanly, pool walks should be consistent, and releasing a font should leave nothing pending.

In this file, ZNI_GetFontInUse checks the index against zn_font_pool_used and then reads font->name with no lock. Both the count and the names change under ZN_LOCK_GET_FONT, on whichever thread allocates or frees. So I take a ZNI_ScopedLock on GET_FONT around the count check and the name check. The range check against ZN_MAX_FONTS stays outside, since that is a constant. The atlas code now packs a rebuild aside when the rebuilding thread is neither the renderer nor the one still loading the font, and the frame's queue swaps the result in later. That code needs two things from here. It needs to tell "loading here" apart from "loading elsewhere", so I add ZNI_IsFontLoadingHere next to ZNI_IsFontLoadingElsewhere, with the same load_mutex and the thread-id test reversed. It also needs the font's pool slot to index its pending table, so I expose SlotOf as ZNI_FontPoolSlot, which returns -1 for a record outside the pool.

Releasing a font has to drop any atlas that is packed aside and still waiting. Otherwise the queue could later swap pixels into freed glyphs. I call ZNI_DropPendingFontAtlas in ZNI_FONTS_ReleaseFont while the pixel lock is held, after the upload-queue removal and before the GPU blocks and glyphs are freed. A test should release a font that has a rebuild pending and check that the frame neither touches the freed glyphs nor leaks the pending pixels.